The leftover-process cleanup code carries some clutter: a null check on the opened process handle is written twice, and an include looks unused. I want it tidied so it reads plainly, with no change in how leftover processes are counted or ended.

EndLeftoverProcesses walks a process snapshot and counts every entry whose exe name matches `name`, ignoring case. Only on the late pass does it open the process with PROCESS_TERMINATE. It then tests the handle against NULL once before TerminateProcess and again before CloseHandle. The two tests guard the same condition, so one block holding both calls says the same thing more clearly. It also makes it obvious that the handle is closed only when it was opened. The behaviour must stay identical. A process that OpenProcess refuses (NULL) is still counted in `left`. The snapshot is still closed. The function still returns early when `left` is zero or on the late pass.

The `<vector>` include looks unused here. Before I drop it, I need to check that nothing in this file still uses std::vector, directly or through a helper's signature. In the same sweep, the release exit codes in the tests can become one enum ordered by value, with their values unchanged. No new test is needed. The existing tests should pass as they are, and the useful thing to pin down is that an unopenable leftover still counts toward the returned total.